When the system refuses to open any ICMP socket, the update's reachability test tells the user to check the device address. No address would help in that case. The update should report its own error for this, followed by the system's explanation. It should appear both in the dialog and in the command-line output.

Right now Btn_UpdateClick asks the test for failureEntry(). That returns kDeviceNotFoundEntry when the last reply had no data and kCheckAddressEntry otherwise. The click handler shows a warning box for the first and an error box for the second. A NoSocket failure from the echo facility falls into "check the address", which is misleading. When the echo facility failed, the command-line path appends the facility detail in parentheses after the entry it printed. I could add a third branch on failure().failure in each caller, but then the GUI and the CLI would each repeat the decision.

Instead, I'll have ReachabilityTest produce a report holding a composable Message and a warning flag. Callers then just compose the message and pick the box by the flag. For NoSocket the message is a new entry followed by the detail, shown as an error. The CLI has to stop appending the detail for NoSocket, or it would print it twice. The tests should pin down three cases: the silent device gives a warning, BadAddress gives the check-address error, and NoSocket gives the refused-entry message followed by "scripted" as an error.